The by-class and start-punch start-list PDFs should describe each class by the course that actually judges it on the stage being printed. The Classes setup and result evaluation now settle that course per day. A class's own course still judges it on other days even when the course is tagged for one day. A forked class is judged by its course family, so a course it held for a day before it switched to the family no longer counts. The printed line of controls and length has to agree with this, so that runners and officials never see a course that does not apply.

The class screens and the result code now agree on one rule for "the course that judges this class today". A class's own `courseId` applies on every stage, even if that course carries a `stageId` for another day. A per-stage entry in `stageCourseIds` overrides it for that day. A class in `RaceClassMode::CourseFamily` is judged by its family, so any leftover per-stage course id does not count. The PDF exports build a header line per class with the control count, length and number of contestants. I still need to check how that line finds its course. It probably either filters courses by the active stage, which would drop H21's course on day 2, or reads a stored course id directly, which would show GaffelA for a forked class. Either way the print can contradict the screen.

The fix is to have the by-class and start-punch exports ask the same per-stage resolution the setup screen and card reading use, rather than keep their own lookup. A second copy of the rule in the PDF code would drift again the next time the rule changes. I will look for where the exporters assemble the course line and route it through the shared resolver for `activeStageId`. When no single course judges the class, as with a forked class, the line should fall back to the contestant count alone.

The test goes in this file next to the other view-model export tests. It uses the PDF text helpers from `pdftestsupport.h`, `pdftest::text` to extract the text and `pdftest::lines` to split it. The race has two stages, day1 and day2, and every course is tagged for day1. Lang has 5 controls and 2400 metres. GaffelA and GaffelB form family G.

There are three classes. H21 uses Lang directly. D21 is a family class that still holds GaffelA in `stageCourseIds` for day1. H45 uses Lang with `StartMethod::StartPunch`, and its one runner has no start time, so it lands in the start-punch PDF. Each class has one participant.

The test loops over both stages, setting `activeStageId` and reopening the race each time. The stage loop is the point: on day2, H21 and H45 must still print "5 controls · 2.4 km · 1 contestant(s)", because a course tagged for another day still judges the class. D21 must print only "1 contestant(s)" on both days. Day1 matters for D21 because that is the day its stale per-stage GaffelA would be picked up if the family mode were ignored.

To read a class's line, I find the first extracted text line that starts with the class name and a space, then trim the rest. For the start-punch PDF it is enough to check that the full Lang line appears. I use `QVERIFY2` with the extracted text so a failure shows what was actually printed.

Edge cases to keep in mind: the length formatting of 2400 metres as "2.4 km", and the plural wording "contestant(s)". I expect both to be unchanged, so the wanted strings pin the existing format rather than a new one. Files are written per stage into the test directory so the two passes don't overwrite each other mid-check. I will also keep an eye on the classes with no course at all, whose lines should not change.